The shared unit tests cannot be built or run on Windows. Several of them include <sys/stat.h>, call ::mkfifo and open "/dev/zero", none of which exist there. Common tests should build and pass on every platform. FIFO and device checks should still run on POSIX, and Windows should get its own equivalents, so the "refuse non-regular files at once" behaviour stays covered everywhere.

In this test file, the case MissingFilesFoldersFifosAndDevicesAreRefusedAtOnce mixes portable checks with POSIX-only ones. The portable checks are a missing file, an empty name and a folder, each of which must yield CannotOpen or NotRegular. The POSIX-only checks are /dev/zero and a FIFO made with ::mkfifo. The FIFO check is timed with std::chrono against a five-second bound, and it also asserts that is_regular_file_name rejects the FIFO. The sibling test files for the spectrum list, spectrum-file checks, raw file, settings file and CLI have the same problem: each includes <sys/stat.h> just for mkfifo. So the cause is one shared pattern, not one bad test.

I'd rather not wrap each FIFO block in #ifdef, because that scatters platform guards through otherwise portable files. Instead I'm moving the FIFO and device cases into per-platform test files and leaving a one-line comment pointing to them. Once the FIFO goes, <chrono> and <sys/stat.h> are no longer needed here. The remaining test still needs a negative case for is_regular_file_name, so I'm asserting it returns false on the folder, next to the true case on a regular file. The build setup probably needs to compile the posix and windows files conditionally; that still needs a look. In the settings test, splitting out the FIFO case changes what the "no settings file" check counts. It should now assert that nothing at all is told, rather than that one earlier message remains.